When the database is unreachable, rows that modules write straight to it are lost. Examples are the alarm dialer's alarmrec records and the real-time manager's system events such as logins and logouts. The write fails, the error is logged, and the row is gone. The records should instead be kept while the database is away and written once it comes back. This should be available to every module through its application object, so each module does not need its own workaround. An outage should not leave gaps in the history.

Today CModuleApp owns the logger front, the pool client (CDbhold) and the INI document. A module such as the alarm dialer borrows a connection with a timeout in RecAlarmed, prepares its INSERT, and on an SQLException logs it and returns false, so the row is lost. The cause is that nothing outlives the failed attempt. Each writer only ever tries once.

I want one holder of kept rows per module, owned by the application object next to the pool. It should be built in InitPool only while still missing, and exposed through a PendingRows() accessor, plus a free getPendingRows() for code that uses the global app. A holder per call site would duplicate the retry pacing and would scatter ownership. The holder needs the pool to write and the logger to report what is left. So Release deletes the holder first, before the pool, the INI document and the logger. That order is what lets its last try and the log of what remains still work. The accessor returns null without a pool client, so callers must check for null. RecAlarmed returns false in that case.

Callers also change. RecAlarmed hands over the row with the outcome's time taken when the outcome happens, not when the row is finally written. The alarm thread's turn and the real-time manager's cycle call Retry first, and the holder paces itself so an outage costs little. MaintSyn is not kept, since the next cycle rewrites the counters anyway. A test should cover three things: a row written during an outage lands after recovery with its original time, Release keeps the teardown order, and the accessor is null without a pool.